Hashing a 4-bit texture's TMEM when its palette entries are marked (version 5 and later, with a TLUT) costs more than it needs to. The feeding path still records every byte value seen, one per texel byte, and then derives the sixteen used palette entries from that table at the end. For 4-bit textures only the nibbles matter. Once every entry is known to be used, no further byte can change the result. Textures are hashed often, so this wasted per-byte work is worth removing. The hash output must stay exactly the same.

Today feedTMEM hands each span to the sink. When markPalette is set, it also stores a 1 into usedBytes for every byte value it sees, whatever the texture format. Later, when the palette is fed, it walks all 256 entries of usedBytes. For 4-bit textures it folds each used byte's high and low nibble into usedEntries[0]; for 8-bit textures it sets the matching bit across the four 64-bit words. For 4-bit textures this means a full per-byte pass into a 256-entry table, plus a 256-iteration fold at the end, just to find at most sixteen bits.

I want to track nibbles directly in a 16-bit mask for 4-bit textures, in a usedNibbles variable. When the mask reaches 0xFFFF, every entry is known to be used. The rest of the spans can then be fed to the sink without being scanned, which is the real saving on textures that use many colours. Inside a span, ORing straight into one variable chains every byte on the previous one. That is the same dependency the existing comment avoids with plain stores. So I spread the marks over four accumulators indexed by i & 3 and combine them after the loop. I keep the usedBytes store loop for 8-bit textures, because a 256-bit set would bring back that dependency. At palette time, the 4-bit case just copies usedNibbles into usedEntries[0], and the 8-bit fold only runs on the other branch.

The result must be bit-identical to what the old derivation gives: the same sixteen bits in usedEntries[0], in the same positions. A test should hash 4-bit textures that use a few nibbles, all sixteen, and all sixteen reached partway through, and compare against the previous hashes. It should also confirm that 8-bit and version-below-5 hashes do not change.